The lighting panel, the shooting panel and the macro panel each carry their own copy of the same "build my controls the first time I'm shown or used" logic. That covers making the layout, loading the skin layout, warning when it fails to load, and hooking the new controls into the window's paint manager. Every copy can drift, and any fix has to be made three times. I want the lighting panel to get this behaviour from one shared place, as the other panels will. Loading should stay lazy, and the panel should behave exactly as it does today.

Today CLightControlUI is a plain QWidget that handles its own lazy building. The constructor gives it a QHBoxLayout with zero margins. EnsureContent casts away const and calls BuildContent if m_contentBuilt is false. BuildContent marks the panel built and creates the content with CDialogBuilder::Create from kLayout. If that fails, it logs "Lighting panel: " followed by the builder's last error and returns. Otherwise it adds the content to the layout and, if the panel already has a CPaintManagerUI, attaches the new subtree to it. Only after all that does it do the panel-specific work: painting the preset buttons, filling the mode combos, and so on. showEvent, Part and Group all go through EnsureContent, and IsContentBuilt, the property event handler, SetSameModeAllowed and ShowLightRecord all test m_contentBuilt.

None of that lifecycle is specific to lighting. The shooting and macro panels include the same DialogBuilder, PaintManagerUI and QHBoxLayout headers for the same reason, so I'm moving the lifecycle into one CSkinPanelUI base. The base takes the layout text and a name to prefix its warning with, which is why I pass kLayout and "Lighting panel". It owns the content pointer and the built flag, provides IsContentBuilt and Content(), and builds on show. The panel keeps only what it does once its controls exist, and that goes in an OnContentBuilt override. I'm choosing a virtual hook over keeping a private BuildContent in each panel and merely sharing helpers. With helpers, every panel would still need its own showEvent and its own const_cast, and those are exactly the parts that drift.

The rest of the class mostly becomes mechanical. PaintPresetButtons walks Content()'s children instead of m_content's. Part and Group fetch Content() once into a local and work on that, so they no longer call EnsureContent themselves. For this to keep working, Content() must build on demand even from a const method. Part is const and is reached before the page is ever shown, for example when a device sets properties. I need to check that the base does this, and that it does not just return a null pointer until the first show. The checks of m_contentBuilt become IsContentBuilt(). The header drops m_content, m_contentBuilt, EnsureContent, BuildContent and the showEvent override, and includes SkinPanelUI.h instead of ControlUI.h.

There is an edge case around failure. The old code returned before any panel-specific work when the builder failed, and PaintPresetButtons dereferences the content without a null check. The base therefore must not call OnContentBuilt when Create returns null, or the override has to guard against it. Ordering matters too. The subtree has to be attached to the paint manager before OnContentBuilt runs, as it was before the preset painting. The deferred properties and the last light record must still be replayed after the controls exist, in the order they were told. Reentrancy also needs care. If OnContentBuilt calls Part, Content() must already report the content as built rather than trying to build it again.

The panel still sets its own controlClass property and keeps its event override. The shooting and macro panels are losing the same includes, so they probably move onto the same base. I need to look at each of them for the same ordering and failure assumptions.

A test should pin down several things. Constructing the panel builds nothing. The first show, or the first Part lookup before any show, builds the content exactly once. Properties and a light record sent before building are applied afterwards, in order. SetSameModeAllowed before building does not touch the missing controls. A bad layout logs a warning prefixed with "Lighting panel" and does not crash.